When a project's master companion is missing, refused or not drawn, the print path quietly prints from the sheet enlarged, at the sheet's resolution. Neither the deck window nor the command line tells the user. They should warn that the print is at screen resolution, so nobody is surprised by a soft result.

The print record knows its start and its operations, but it cannot tell anyone whether its master is only the sheet blown up. The start cell offers get(), which may wait for a decision, and held(), which returns the start if decided and the sheet otherwise. Only get() says where the start came from, in its fromCard, and it may wait. I want PrintRecord to expose isSheetEnlarged(): it is true when there is a start, the operations list is empty, and the start was decided to come from the sheet rather than the card. The check is meant for updating a label in the UI and for messages, so it must never block. The cell's fromSheet() therefore tries the mutex with try_to_lock. If the lock is busy or no decision has been made yet, it answers false. In that case the start is taken to be the card's drawing it is looked for as.

An empty record has no start, so it also answers false. The command line has to treat an empty record as screen resolution on its own. Calibration and exports without a project should not get the warning. The deck window needs a warning line, hidden by default and shown from the record. Tests should cover these cases: a sheet start with no operations gives true. A sheet start with any operation gives false. A card start gives false. An undecided or empty record gives false.